Entries can now carry a pivot and nine-slice borders, but the descriptor writers have no way to put them into their output. JSON Hash/Array and Sparrow XML should emit pivots, and the JSON formats borders, in the form Phaser, PixiJS and Starling read them. Pivot values are fractional, so they need compact, exact decimal text. Reading such marks from settings needs strict number and comma-list parsing.

The number-text support file so far only offers ReadLeadingInteger. That function tolerates trailing text and clamps to a limit. It cannot print a double compactly, and it cannot strictly read a finite double, a bounded int or a comma-separated list. The writers need these: a pivot fraction such as 0.5, or a pixel pivot such as 0.5 times sourceW, has to print as "0.5" or "16" without trailing zeros or precision loss. I use std::to_chars for the shortest round-trip form and map negative zero to 0, so "-0" never appears. Reading uses std::from_chars and rejects empty text, any leftover characters, non-finite values and ints outside the inclusive low/high bounds. Unlike ReadLeadingInteger, it never clamps.

CommaParts always yields at least one part, and it keeps empty parts between commas, so the caller decides what empty means. The Sparrow and JSON writers include this header for ShortestText. Tests should pin "-0" to "0", whole values without a decimal point, rejection of trailing junk, "inf" and "nan", the bounds at both ends, and an empty final part after a trailing comma.